Each component's private state sits at a hard-coded byte offset inside its component record, here 48 for the player inventory. If the record's named members ever change, these numbers go stale without anyone noticing. The player inventory's per-tick update also sits in the server's central update table file, away from the component it drives. The offset should follow from the record's layout, while the existing byte position stays fixed for saves and readers. The inventory update should sit next to the inventory code so the table can be built from the server's component type list.

Right now the player inventory keeps PlayerInventoryState at the literal offset 48 (PlayerInventoryStateOffset). The static_assert only checks that this equals offsetof( PlayerInventoryComponent, unnamed48 ), that the state fits inside the component, and that the offset is aligned. The update function that syncs inventories with the universe's gameplay mode, updatePlayerInventoryComponents, lives as a local in the server's table-building file. There it calls updatePlayerInventories with uint32_t( context.pPlanet->gameplayMode ) whenever pPlanet is not null.

I want the offset worked out from the record: take offsetof the ownState member and round it up to alignof( PlayerInventoryState ) with getComponentStateOffset. The other components are moving to the same form. I keep 48 in the static_assert as a pin, because the saves and the island's readers depend on that layout. If a future member change moves the state, the build should fail rather than shift bytes. The explicit modulo alignment check can stay; it is cheap.

The update function moves into this file with its body unchanged, and it needs to be visible outside the file. This is probably so the table can take it by name when it is built from QUOR_SERVER_COMPONENT_TYPES. This file then needs the component_update header for ComponentUpdateRange and ComponentUpdateContext, and planet.h for gameplayMode. The table file drops that include. The null-planet case must still skip the update. A test should check that inventories still switch when the gameplay mode changes, and that the state offset stays 48.